Reading the mobile price history page is slower than it should be, and this page is read once for every stock and window requested. The reader copies the whole page into a wide-character string and then searches that copy from the start again and again, once for each marker it needs. It should work on the page text as it arrives and find what it needs without rescanning the whole page each time. The results must not change: the same refusals, the same error messages, and the same code, name, market and price rows for stock and index pages alike.

Today read_mobile_history_page starts by turning page_text into a u32 with to_u32. It then runs contains or instr over that copy for each thing it checks. These are the missing-page text, "id=content" (looked up twice), "code=", the six period option markers, "selected>", the no-data text, "class=title>", and later the table head and "</TBODY" inside cut_price_table_body. Each lookup walks the page from the beginning or from some earlier point. Together with the conversion and the to_utf8 calls on the way back, that makes many full passes over a page that is mostly HTML noise. The margin reader already carries a note that asking the UTF-8 text is faster, so staying in UTF-8 is the obvious first step.

I want to go further than swapping instr for a UTF-8 find in each place. I'll list every fixed marker the page needs in an enum with a matching array of strings, and collect all their positions in one pass. The rest of the reading then only searches locally, next to those positions. The index code marker depends on the requested code, so it can't live in the constexpr array. It becomes the one extra marker, sized into the enum as kIndexCode and passed in only when is_index_code holds. The shared helpers have to take this marker set and marker indices instead of a page and literal strings. That covers code_before_dot, page_shows_window (through a small struct of the six period markers plus the selected marker), index_page_code and the table cutting. The margin pages use these helpers too, so they move over at the same time. Their read_stock_name and the margin table cut follow the same pattern.

Positions stay 1-based, with 0 meaning "not found", so the existing "== 0" checks keep their meaning. The risky part is offsets that counted code points. The name is the text after ">" up to "<", which becomes a slice from gt + 1 to lt. The market starts after "（", which is one code point but several bytes in UTF-8. So both the search for "）" and the start of the market text must advance by the byte length of that opening bracket, not by 1. Otherwise the market keeps a broken fragment of the bracket.

Some finds must return the next occurrence after a given position, not the first one on the page. The title is looked up after the content marker, and the code is taken after the title. So the marker set has to keep every occurrence, or at least answer "next at or after p". The margin page uses the same year, month and day markers for both ends of the window, which only works if repeated occurrences are kept in order. I still need to check that the one-pass search handles markers that overlap or share a prefix, such as "code=" appearing inside other text.

The body step turns into one call that finds the price table between the closing column head ">終値<" and "</TBODY" and hands the body to read_price_rows as a string_view. read_price_rows and the cell helpers therefore need UTF-8 views too. The cut failures must still produce the same accepted-page messages they produce today. trim and clean_stock_name now see UTF-8 directly, and I should confirm trim behaves the same on the bytes it is given.

Tests should feed saved mobile pages, both a stock and an index, and compare the header fields and rows against what the reader produces today. They should also cover each early exit: the missing page, a wrong code, a window mismatch and the no-data text. Finally, they should cover the b11–b14 and b21 messages and the table-cut messages, and include a market and a name containing multibyte characters next to the brackets.